The settle after the web engine's start makes the process's written memory writable again, but it writes to every page that is merely present. That costs memory, and sometimes file I/O, that it should not. Read-only zero pages each become new pages. Swapped-out pages are read back in. Pages still shared with a child or merged with another process are copied. A range remapped to a file after the map was read gets dirtied. The settle should touch only pages that belong to this process alone. The report should also say how many pages actually needed making writable, not just how many were walked.

Today `unshareMemory` reads the anonymous writable ranges from the memory map and probes once that the kernel knows `MADV_POPULATE_WRITE`. It then walks each range in pieces of 128 pages, uses a `present` vector to pick the resident pages, and populates those for writing. "Present" is too coarse a test. A page that was only read maps the zero page, so populating it allocates a fresh page each time. Pages still shared after a fork, or merged across processes, get copied. If another thread remapped a range to a file between reading the map and walking it, we dirty that file's pages and change its time. The single number we report, `pagesUnshared`, also conflates pages walked with the pages that really were write-protected.

The process's own page table answers the question precisely and needs no privileges. I'll open `/proc/self/pagemap` and keep only pages with the present bit set, the file-or-shared bit clear and the exclusive bit set. If the file cannot be opened, I return -1, just as when the call is unknown, so callers treat both as "the system cannot do that." I'll also count, through an optional `faults` out-parameter, the pages among them that were write-protected. Those are the faults the worker takes on the coach's behalf. I'm not switching to a different syscall or dropping the map read, because pagemap supplies the per-page facts and the map still bounds the walk.

I'll split the walk into `unshareRanges`, which takes ranges read earlier, so that `unshareMemory` is just map read plus walk. A test can then hand it ranges whose contents have since been remapped as a file, and check that the file is left alone. The worker passes `faults` through to `unshared`, which stores `madeWritablePages`, set to -1 when pages is negative. The idle-moment report prints both numbers. The header comments must say what is now skipped.

Tests should pin down several things. Untouched pages and read-only zero-page pages stay unpopulated, so resident memory does not grow. A page shared with a live child is not copied. A range remapped to a file is not written. The fault count is at most the page count and matches write-protected pages after a fork. Stop is still honoured between pieces, and -1 is returned when pagemap is unavailable.